Bring this test file in line with the project's formatting rules, as the rest of the codebase is being reformatted. Today its include order and one brace-initialiser's spacing differ from what the formatter produces, which keeps the formatting check from coming out clean.

The file opens by including test_probe.h before restriction/cls_tb_restr_numbers.h. The fixture member is written as clsTBRestrNumbers restrict{runtime::Locale::Named("en_US")} with no space before the brace. The formatter being applied across the project probably sorts the includes of the first block alphabetically. It also appears to treat restrict as a keyword, since it is one in C, so it puts a space before the braced initialiser. The same pass joins short function bodies onto one line and packs parameters out to a wider column limit in the other sources.

I take the formatter's output as it is and do not rename the member to dodge the restrict spacing. A rename would touch every test body, while the aim here is a formatting-only change. Nothing changes in behaviour: the locale is still en_US and the includes stay the same, only in a new order. No new test is needed. The existing tests only need to build and pass unchanged.